After an update scan, the window does not say what the update did. It should report how many files were unchanged, changed, new and removed, and that line should be readable in full even when the status bar cuts it short. A continued scan asked to use a hash method other than the one the catalog already holds should be refused. The refusal should say which method the catalog uses and how to switch: continue with that method, or choose an update or a fresh scan instead.

The window test file already drives the form through btnScan and checks sbCaption1, sbCaption2 and the catalog row count. An update scan, chosen through ScanOptions.SetFreshScanIndex with kFreshScanUpdate, ends without telling the user what it found. The scan run probably keeps counts of unchanged, changed, new and removed files, and the CLI progress line is getting them too. The window should put that summary in the second status pane and copy the same text into its tooltip, since a narrow pane may clip it. A continued scan with a method that differs from the catalog's would leave MD5 and CRC32 rows mixed in one catalog. It has to stop with an "Error" caption and a message that names both the catalog's method and the requested one, and points to update or fresh scan as the way to switch.

Putting the refusal where the continue is decided, instead of quietly switching methods, leaves the choice with the user. The summary string should come from the run's own summary text, so the CLI and the window word it the same way; that wording still needs a check where the run produces it.

The test has an edge case. Files written just before a scan look too new to trust, so the update would hash them again and might count them as changed. I set every file's modification time an hour back before the first scan. I remove one file, run an update, and expect "Ready", the exact counts line in both the pane text and the tooltip, and 11 catalog rows. Then I ask to continue with hash method index 3, which the message calls CRC32, and expect "Error" with the full message naming MD5.